The library has no way to ask how much of a response body or FTP file is already held without reading it. Callers that must not block have nothing to call. The WinINet entry point InternetQueryDataAvailable should report the bytes ready now, the end of the data, or that a read would wait, and it must never wait itself.

Right now HttpRequest only offers Read. Read blocks on the transfer until data, the end of the body or a failure arrives. After a failed transfer it builds FReadError inline from FTransfer->Result(): TLS failures go through TlsFailureCode, and everything else goes through MapCurlError with the Ftp or HttpBody phase. A non-blocking query has to report the same error for a dead transfer, so I'll move that mapping into a const TransferFailure() that both Read and the new Available use. Available must not wait on FOperationLock. If another call holds the lock it may be blocked waiting for data, so I take the lock with try_to_lock and answer ERROR_IO_PENDING when that fails.

The order of the checks in Available is:
- cancelled, then
- no response received yet (incorrect handle state), then
- an earlier read error, then
- a bodyless response (0), then
- buffered bytes, clamped to a DWORD, then
- a finished or never-started transfer (0 or the failure), and
- otherwise pending.

FtpFile needs the same method. The exported function checks its parameters and picks the handle kind. The loader wrapper answers ERROR_PROC_NOT_FOUND when the library lacks the entry point. Tests should pin pending before any data arrives, a positive count once data is buffered, 0 at the end, a failure code after a broken transfer, and pending while another read is in progress.